A JPEG whose headers hold an absurd number of markers before any picture gets walked marker by marker, and it isn't refused. The layout check and the folder size probe should both reject such a file as having no picture. They should give the same reason, in words, so that listing and decoding agree.

Today the JPEG code walks segments in three separate places. ScanSegments collects ICC, Adobe and JFIF data, ReadLayout finds the frame size and says why there is no image, and the Qt filter's ProbeJpegFileSize seeks through a file. Each loop skips fill bytes and length-less markers on its own terms. None of them caps how many markers it will step over, so a header stuffed with markers costs a long walk and is never called out. I am moving all three onto one shared segment walker that keeps a marker budget and reports when the budget runs out.

In ReadLayout, that "too many" end has to fill NoImage, so the header comment on JpegLayout now mentions it. The probe has to set its refusal from the same text. To keep the wording identical, I am declaring one TooManyMarkersReason() that both the decode side and the size probe call, rather than copying the string. Tests should check three things. An over-budget file is refused by both paths with equal text. A file with a normal marker count still reports its size. A truncated header still reads as ending early, not as too many.